The plenum view window sets its caption text inside its paint handler, so every repaint re-applies the string. Paint should only draw. The caption should be set when the window becomes visible and whenever the screens are asked to refresh, so language changes still show up.

Right now Paint in the plenum view calls dialogs::SetStringIfPresent for kPlenumViewCaptionId before it draws. Setting window text from inside a paint cycle is a side effect. It runs on every repaint and may itself cause more invalidation. The batch drying, temperature select and chart screens are all moving their state updates out of paint and into a refresh step. That step runs on kMsgRefresh and on Msg::Show when w is nonzero. I'll do the same here so every screen follows one pattern.

The plenum view has no buttons or cache to update, only the caption, so I'll skip a separate Refresh helper. I'll call SetStringIfPresent straight from the kMsgRefresh check, which comes before the switch like in the other screens, and from the Show case. A hide (w == 0) does nothing. A test should check that the caption is set after the window is shown and after a refresh message, and that painting no longer changes it.